The simulator can only present a device as a serial port. Each simulated device sits on a pseudo-terminal and gets a port map entry. Some of the devices we want to simulate are USB HID devices, not serial ones, and the host software finds them in a HID device directory instead of through the port map. For now those models can't be exercised at all. A model that is declared as HID should appear in the HID device directory with a configurable directory and instance id. Every existing command (status, hangup, back, raw, quit draining) should keep working. Serial models should behave exactly as they do today.

Right now the Simulator owns a concrete `Pty pty_` and uses it directly everywhere. Send writes to it. Run opens it, writes `pty_.SlavePath()` into the port map entry and prints the "ready" line. The poll loop registers `MasterFd()` with POLLIN, plus POLLOUT when `HasPending()`, then flushes on POLLOUT, reads on POLLIN and hands the bytes to the device, treating POLLHUP/POLLERR/POLLNVAL with no data as a failed line. Status, hangup, raw, Execute, FinishSendIfDone and Back all ask the pty whether it is open, pending or where it lives, and Hangup closes it. Nothing in that code can be something other than a pty, so a HID model has nowhere to go.

I want one abstract `Line` held as `std::unique_ptr<Line> line_`, with Pty as one implementation and a new HidLine as the other. The choice happens in Run, right after the model is created. If `model->hidProduct` is non-null I build a HidLine from `opt_.hidDir`, the port name, the product and `opt_.hidId`, plus a trace callback that forwards to `Trace(1, ...)`. Otherwise I build a Pty. Options gain `hidDir` and `hidId` (defaulting to 1, nonzero). The alternative the existing code suggests is to keep `pty_` and add a parallel HID member with branches at every call site. That would spread the same if/else across a dozen places, and each new transport would need another member and another set of branches.

The poll loop is where the two transports really differ, because a HID device probably delivers reports, not a byte stream. So I move that logic behind the line. `PollFd()` and `PollEvents()` supply the pollfd entry. `Serve(revents, callback)` does the flushing and reading, hands each received unit to `device_->Received`, and returns false when the line has failed. For Pty, `Serve` does what the loop did before: flush on POLLOUT, read on POLLIN, deliver non-empty data, and report failure only on hangup, error or invalid-fd bits with no data. So serial behaviour is unchanged. The simulator itself still stamps `lastSend_` on POLLOUT, since the drain check depends on it.

The port map is the main edge case. A HID device is not a serial port, so writing its path into the port map would mislead the host. `InPortMap()` gates `entry_.Write` both at startup and in Back. Status only prints `device=` when the line is in the port map. `SlavePath()` becomes `Path()` for both kinds, so the ready line, status and back replies still print a path. Teardown still calls `entry_.Remove`. I need to check that removing an entry that was never written is harmless, which is probably the case. Quit draining keeps its condition but goes through `HasPending()` and `HostUnread()` on the line, so HidLine must give those a sensible meaning.

Elsewhere, Line.h, HidLine and the Pty changes (adding `PollEvents` and `Serve`, deriving from Line) have to be written, and the header swaps its Pty include for Line.h. The option parser needs flags that fill in `hidDir` and `hidId`, and it should probably reject an id of zero. The model table needs a `hidProduct` field, null for serial models. The header comment should describe both kinds of line.

Tests should pin down a few things. Serial models should produce the same ready line, port map entry and status output as before, still including `device=`. A HID model should print a ready line with its HID path and write no port map entry. Its status should omit `device=`. A failing HID line should lead to the "line failed" hang-up, and back should reopen it without touching the port map. Quit with pending output should still wait for the drain on both transports.